Each interpolated frame is synthesised into an internal working frame and then copied in full into the host's output sample. For planar formats that copy is pure overhead on every output frame, and the per-frame timing log includes it. The output sample's planes can hold the picture directly once they are locked and checked. The host should receive exactly the same picture, times and failure behaviour as today, without the extra full-frame copy wherever the format allows. Packed-pixel formats may still need a working frame.

Right now GetFrame sets out_frame_.pts, calls synthesize_frame into out_frame_, and then CopyOut copies it into out_sample_. CopyOut checks the sample's desc, size and format against working_layout, stamps pts and duration (falling back to frame_duration_ when the frame's duration is 0 or kNoTime), locks the buffer, checks host_planes_fit, then copies the planes. So every synthesised picture is written twice: once by the synthesis and once by copy_planes.

The synthesis writes every sample of its output through the output frame's own strides and only reads the window frames. That means the output does not have to be the working frame. Any plane set that can hold the picture's rows works, and host_planes_fit already checks that for the locked host buffer. The exception is packed-pixel formats. Their working frame carries a derived luma plane that the host picture does not have, so those formats still have to be synthesised into out_frame_ and copied from kPackedPlane onwards.

I'll split CopyOut's validation, stamping and locking into one step that returns the locked buffer, or null with nothing locked. Both CopyOut and the new synthesis path can then share it. The synthesis path runs the check first. For a planar format with a locked buffer, it copies out_frame_ and points each non-null plane at the host planes and strides, then synthesises into that copy. For a packed format it synthesises into out_frame_ and copies from kPackedPlane. When no buffer comes back, it still synthesises into out_frame_ and writes nothing to the host, which matches today's silent CopyOut failure. Whenever a buffer was locked, it unlocks at the end.

The obvious alternative is to keep CopyOut and only skip the copy when the planes happen to coincide. That doesn't work, because the host buffer is only reachable after Lock. The synthesis has to run between Lock and Unlock, so the lock step has to be factored out.

Edge cases:
- Stamping happens before Lock, so a failed Lock or a failed plane fit still leaves the sample stamped. That is the same as today.
- The plane-mapping loop stops at the first null working plane, so unused host planes are ignored.
- In the direct path out_frame_ itself is no longer written. Anything that later reads out_frame_'s pixels needs a look.
- Once layout is no longer local, CopyOut passes frame.format to copy_planes instead of layout.output_format. I need to confirm copy_planes treats those identically for every format working_layout accepts.
- The header comments should describe the new lock step and the synthesis step, and state that CopyOut writes nothing on failure.

A test should check that the output sample ends up byte-identical to synthesising into the working frame and then calling CopyOut, for at least one planar and one packed format, with host strides wider than the working ones. It should also check that pts and duration are stamped, including the frame_duration_ fallback. Finally, a sample of the wrong size or format should be left unwritten and unlocked, while GetFrame still completes.